When a read from the database fails, the program acts as if it found nothing. This happens when another program holds the file's lock, when a table is damaged, or when the server connection drops. Lists come back empty, lookups report no customer, and order numbering has nothing to go on. The user then sees a misleading screen and may store wrong data on top of it, such as a duplicate customer or an order number that is already used.

Every such read should say why it failed, in words that match the cause, and write nothing. An order left unnumbered by a failed read should get the correct next number once the database can be read again. A lost server connection should be reported as lost, not as never opened.

Today the catalogue readers (TableList::load and DishCatalogue::loadDishList) open a handle with OpenTable and loop while the handle is non-zero and not at EOF. A handle of 0, meaning the open failed, gives the same empty ListRows as an empty table. Numbering, the customer lookup by phone, CustomerFile::findByTelephone, the paged history and the income and sales reports probably read the same way, though I still need to check each one. The harm comes when a write follows a blind read. A customer lookup that "found nothing" invites saving a new customer. A number read that failed probably lets the next order take a number that is already stored.

I'll move these readers onto m_db.read, which gives a ReadResult that either holds the rows or holds a readFailure. The callers can then tell a failure from an empty answer and pass the cause on. I could keep the handle API and add a separate "did the last open fail" check. That leaves every caller one forgotten check away from the old behaviour, so I prefer the return type forcing the question. So load() and loadDishList() return ReadResult<ListRows>. findByTelephone wraps its optional the same way. nextOrderNumber returns something empty when it cannot read. OrderSession::clear then takes an optional number, so the screen can show no number instead of a guessed one, and settling reads the number again.

On the server, failureOf currently maps a bad connection status and SQLSTATE classes 08 and 57P to NotOpen. That is wrong once the connection was made and later lost. I'll add StorageFailure::Disconnected, with its own reason text asking the user to check the network and the server, and map those cases to it. The other storage-failure reasons can stay as they are.

Existing tests that call load(), loadDishList() and findByTelephone need dereferencing now. The ManagerPassword change in the restore-window test should assert that it worked, so a silent failure there cannot hide.

The main test runs on both engines. It covers seven operations: numbering, customer lookup (with the follow-up saveNew), customer at settlement, CustomerFile add, history page, income report and sales report. Each operation names the table its reads need. On the file engine each one runs under two conditions. One is another writer holding the lock, which expects the Busy reason. The other is the table damaged together with every index on it, found through sqlite_master, so no query can get round the damage through an index; that expects the Damaged reason. On the server the connection is dropped, which expects Disconnected. For each pair the message must contain StorageFailures::reason for the cause. What another connection sees must not change: the raw file bytes on the file engine, and on the server the row counts of 存单, 存单详单 and 客户 plus the sum of 订餐次数. Between pairs the file is restored from a sound copy, or the server connection is reopened, so damage from one pair cannot leak into the next.

The second test covers the numbering edge. Under the lock nextOrderNumber gives nothing. Once the lock is released, settling the unnumbered draft must succeed, leave exactly one order numbered 1, and give the new order number 2. The server run skips this test, since a server has no file to lock. The test helpers need damagePage, index-aware damageTable and dropServerConnection.